Saving can write a settings or state file that the next start cannot read. One example is an invalid date, which is written as an empty string. On the next start the program sets that file aside and begins empty, so everything saved is silently lost. A save that would produce such a document should be refused and reported instead of written.

Today `saveLocked` loads first if nothing is cached. It sets aside an unreadable file it holds, then writes `m_coding.encode(value)` straight to disk and caches the value. Nothing checks that the encoded document would survive the decode done at load. An encoder that emits a value the decoder rejects, such as an invalid date that becomes "", therefore produces a file that the next load treats as unreadable. It gets set aside, and the user starts with nothing.

I encode once. I run the document through `JsonFileAccess::reparsed` so the check sees what a fresh read would see rather than the in-memory value, and then decode it. If decoding fails I log critically and return a `PlatformError` with `Domain::Other` that names the file and the decoder's error. This happens before loading, before any set-aside, and before the write, so the existing file is not touched and the cache stays as it was. On success the same document is the one written, so the check and the write cannot diverge.

Tests should pin down a few things. First, a value with an invalid date fails to save. Second, the prior file and the value a later load returns are unchanged. Third, a file this save would otherwise have set aside stays where it is.